The main window offers no way to copy the graph image or save it to a file, and nothing remembers where images were last saved or which format auto-save uses. Users want "Copy image" and "Save image as…", with the image folder and auto-save format kept in the options file across sessions.

TFormMain today owns the message line and the PageHub and exposes them through Messages() and Hub(), but nothing in it deals with images. Copying and saving need the graph window, the tree view and the dialogs, and they need a remembered folder. I don't want to add more handlers to TFormMain, since it is already large. So I'll put this behaviour in its own ImageActions object. The header only needs a forward declaration, a member images_ that starts as nullptr, and an Images() accessor. The constructor creates it after BuildShortcuts with *this and dialogs_. SetGraphWindow then calls Attach(graph, *treeView_), because the graph does not exist before that point.

The options code also has to change. LoadDataKeys reads ImagePath into SetFolder. It runs before SetGraphWindow, so images_ must already exist, and it does because the constructor creates it. SaveOptions writes ImagePath and AutoSaveImageFormat after the existing keys, so older readers still read the file as before. An unknown format name falls back to bmp. A test should round-trip the folder and the format, and check that an unrecognised format reads as bmp.